vCard import throws away base64-encoded values, such as photos and other embedded data, that real address-book exports produce: text that uses other letters than the standard 64, or `=` padding that is not only at the end. Since the data is only carried along and never decoded here, only text that cannot possibly be base64 should be rejected. Text values that carry `%XX` escapes also need a way to be turned back into plain bytes.

Right now `isValidBase64` skips spaces and tabs and then demands a lot. Every other character has to be one of the 64 standard letters (via `isBase64Letter`). No letter may follow an `=`. There may be at most two `=`. The letter count may not be four times something plus one. When padding is present, letters plus padding has to be a multiple of four. Exporters break these rules in harmless ways, for example with URL-safe letters or with chunks that were joined after padding, and each break rejects the whole value. Since nothing decodes the data, those checks protect nothing. The only thing that proves the text is not base64 is a length, after dropping spaces, tabs and `=`, that is a multiple of four plus one. So I reduce the function to that single test and remove `isBase64Letter`. I also rewrite the header comment so it says plainly that no letter is checked. Any other character, including a CR or LF if one ever reaches here, now counts toward the length. Tests should pin down three things: URL-safe letters and `=` in the middle are accepted, and a five-letter string is rejected.

I also add a percent-decoding helper. It decodes a `%` followed by two hex digits into one byte, using the existing `hexDigit`. A `%` too near the end, or one not followed by two hex digits, is copied as written. Tests should cover `%41`, a trailing `%4`, `%zz`, and `%%41`, which should give `%A`.